The connect-link tests don't check what happens when Enter is pressed in the server address or password field while the link is already on. Enter in either field should leave the link connected and the button showing its connected picture. This behaviour should be pinned so it doesn't regress unnoticed.

The AddressAndPasswordChecks test in ConnectLinkUi covers how address and password entry is checked and drives the form with Timer1Timer, but it never checks pressing Enter while the link is already up. Probably the edits' Enter handling starts a connect attempt or resets the link. That could knock a working connection down or change the PolaczImage picture, and nothing would catch it. I'll extend the existing test rather than add a new one, since it already has the Enter helper, the Shows check and the counter assertion at the end.

I'll enter a valid address and an eight-digit password, call StartConnectUI, and assert IsConnected before going further. Then I'll press VK_RETURN in SerwerIPEdit and in HasloEdit in turn. After each press I check that the link is still connected and that PolaczImage still shows picture(4) from ImageListBtn, naming the edit in the failure message.

Afterwards I call ResetToConnect and run one timer tick so the form is back at rest. That way the final check that Preload stays at zero still holds.